In the reverb's slice-based processing, most stages already run over a whole slice at once. Two all-passes do not: the diffuser that feeds the early reflections into the loops and the all-pass on the late output are still ticked one frame at a time, buried inside the per-frame mixing and output helpers. That keeps the hottest inner loop doing scalar-style work and blocks the same block-level treatment the combs and modulated delays get. I want both all-passes processed over the slice like the other stages, with audio output unchanged and the frame-by-frame path still producing the same result.

Right now processSlice runs the early stages for the slice and then loops frame by frame calling feedNetworks. Inside, feedNetworks joins the early left and right into a stereo pair, ticks diffuser on it, and blends the result with the direct signal by the frame's diffusion. After the combs and the modulatedLeft/modulatedRight delays have run as blocks, a second per-frame loop calls writeOutput. That helper builds the late sums, ticks outputAllpass on them, and only then applies postEq and writes the channels. So both all-passes are stuck at one tick per frame because they live inside helpers that are also called from processFrameByFrame.

I can hoist them because neither all-pass sits in a loop that closes within a slice. The diffuser's input is the early reflections, which runEarlyStages has already produced for the whole slice and which do not depend on anything the networks produce. The output all-pass takes the comb sums and modulated outputs, which are complete for the slice before the output loop begins. Nothing either all-pass feeds comes back to its input inside one slice, so ticking each over the slice as a block should give the same samples as interleaving them frame by frame.

The plan is to take the all-pass out of each helper. feedNetworks will take the already diffused stereo pair instead of the early left and right. The late-sum arithmetic moves into its own const helper, lateSums, that returns the joined stereo pair, and writeOutput will take the finished late pair. processFrameByFrame then ticks diffuser and outputAllpass itself, one frame at a time, so its behaviour is kept. processSlice fills a per-frame stereo buffer from the early reflections, calls diffuser.tickBlock, and feeds the networks from it. Later it refills the same buffer with lateSums, calls outputAllpass.tickBlock, and writes the output. A single scratch array is enough because the diffused pairs are fully consumed by the network loop before the late sums overwrite them. I'll add that array next to the other slice buffers in the header, update the two declarations and add one for lateSums.

Two things need checking before I trust this. tickBlock has to match repeated tick exactly, with the same state updates and order, or the slice and frame paths will drift apart. It also has to work with the input and output pointing at the same array, since I pass scratch.stereo for both. If either is not the case, I need a second buffer or a fix in the all-pass. The per-frame diffusion blend still uses each frame's own mix value, so diffusion ramps inside a slice keep working.

Separately, the interpolated delay has a readAndCarry helper. I'll check whether it still has any callers and remove it if it has none, rather than leave dead code near the block-read path.

A test should run the same input through the slice path and through the frame-by-frame path and compare the outputs. It should cover several slices so the all-pass state is carried across boundaries, a partial last slice, a diffusion ramp, and a spread ramp, which forces the frame-by-frame path. The results should match to within float rounding, and preferably sample for sample, since the order of arithmetic per frame is unchanged.